The removal code keeps its own small wrapper classes for the handles it opens. The folder-tree removal has a private scoped find class, and the registry removals use a separate scoped key class, and each wrapper does the same job its own way. Handle cleanup should follow one shared convention across the engine, so that each call site opens the handle the same way and releases it on every exit. Behaviour and reported results must not change.

Right now RemoveFolderLevel walks a folder through a local CScopedFind. Its First and Next methods wrap the platform's CrtFindFirst and CrtFindNext and compare each result with zero. It keeps the handle at -1 until a search succeeds and calls CrtFindClose in its destructor only when the handle is not -1. The registry value and key-tree removers have a similar helper, CScopedKey, with its own Open and Close methods. Having two hand-made owners means two sets of rules for the invalid value and for closing. I would rather route both through a shared handles header under platform, with a find owner (CCrtFind) and a key owner (CRegKey). Both would expose Get, Put and Reset, and call sites would call the platform function directly, writing the handle into Put(). That keeps the call visible, with its real arguments, including the zero options argument to RegOpenKeyExA, where before a wrapper method hid them.

The edge case that matters is a failed first search. The owner has to treat an untouched handle as empty and must never close it, just as the -1 check does today. For keys, early-return paths call Reset where they used to call Close, which keeps the handle released before ReportItem runs. The local class and the utility include go away. Tests should pin down three things. An empty or unreadable folder must produce no close call. A successful walk must close exactly once. On each registry failure path the key must be closed before the report, and the reports must keep their current text.